When the Postgres server has already exited before it is stopped, or exits between the shutdown signals, the stop routine can signal process id 0. That hits this program's whole process group. Stopping must only ever signal the server itself, and only while it is still running.

PostgresServer::stop returns early if m_server is NotRunning. Otherwise it calls ::kill with m_server.processId() to send SIGINT. If the server doesn't finish within 30000 ms, it sends SIGQUIT the same way, then falls back to m_server.kill(). The trouble is that QProcess reports a processId of 0 once the process has ended, and kill(0, sig) signals every process in the caller's group. The server can die between the first state check and either signal, and SIGQUIT especially comes after a long wait. In that case we would SIGINT or SIGQUIT ourselves and our siblings. I can't just use QProcess::kill or terminate here, because Postgres reads SIGINT as a fast shutdown and SIGQUIT as an immediate one, and those meanings need to stay.

So I'll put both sends behind a small local lambda. It rereads processId and state right before each send, and it signals only when the pid is positive and the process is not NotRunning. The tests that SIGKILLed helper processes with ::kill have the same hazard. There QProcess::kill already sends SIGKILL and sends nothing once the process has ended, so I'll switch them to that and drop their signal headers. A test should stop a server that has already exited and check that the test process survives.